Opening a truncated or partly overwritten Excel workbook can still look like a clean import. A sheet whose records run off the end of the stream, or whose cells stop well short of the rows its DIMENSIONS record announces, gives back a shortened table with no warning. Such sheets should be reported as damaged, so that users learn rows were lost and do not get a silent partial import.

Right now the sheet loop in Parser reads records until the sheet's own EOF, which leaves the loop at depth zero. If the stream simply runs out first, `records_.Next()` returns false and the sheet is tidied and accepted. That is why a stream cut a few bytes from its end, inside the last record or just before the EOF, opens without a word. I plan to remember whether the closing EOF was reached and call Damaged when it was not. The second signal is DIMENSIONS: it gives the row after the last, as a u32 at offset 4 in BIFF8 and a u16 at offset 2 in BIFF5. Every cell record (LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA, BLANK, MULBLANK) starts with its row, so tracking the highest row plus one is cheap. I'll keep this in a small helper class that is fed each top-level record.

The check must run only one way. Writers that give too few rows, or none at all, are harmless, and Excel keeps the dimensions of a sheet whose cells were all cleared. So I flag only when some cells exist and they end before rows_end. Tests should pin down the cuts of 6 and 4 bytes, plus dimensions rows_end 10 (damaged) against 1 (fine) with cells on rows 0 and 1.